The mode switcher's pill-animation test relies on real wall-clock time. It waits with QTRY_COMPARE and QTest::qWait and asserts that more than 200 ms elapsed. On a slow or busy machine the timing drifts, so the test can fail even when the animation is correct. The test should check the same behaviour deterministically: the animation lasts long enough, it can be interrupted midway, and it ends on the right segment. The result must not depend on how fast the machine is.

Today the test starts a QElapsedTimer and switches to Preview. It checks that the pill still sits on the Split segment, then spins on QTRY_COMPARE until the pill reaches the Preview rect, and finally asserts that the elapsed time exceeds 200 ms. After that it switches to Edit, sleeps 60 ms with QTest::qWait, reads a midway rect and reverses to Split. All of this is tied to the real event loop and scheduler. A stalled machine makes the midway sample land anywhere. The QTRY default timeout can also run out, and the elapsed check measures the machine as much as the animation.

The test support already provides an AnimationClock that other tests are adopting, so I will drive time explicitly. In ten steps of 20 ms I assert that the pill has not reached Preview at each point up to 200 ms. That expresses the old "longer than 200 ms" claim as animation time instead of wall time. Then clock.finish() must succeed, and the pill must equal the Preview rect exactly. For the interruption I step 60 ms instead of waiting. The midway check between edit.left() and preview.left() stays, as does the rule that reversing to Split keeps the current rect. Finish then lands on Split. The QElapsedTimer include goes away. Each step in the loop passes the ms value to QVERIFY2, so a failure reports the exact frame.